The interceptor can now record, per window, the lowest and highest offset among the messages it counts. That is an optional setting, like the latency histogram. The recording benchmarks cannot measure what it costs: instances are built with or without a histogram only, and no benchmark turns offsets on. I want a benchmark that compares recording with offsets off and on, for one entry and for a thousand entries in random order, with every message carrying a realistic, increasing offset. Then the setting's overhead on the hot path is known before anyone enables it.

Today bench_ic_new takes only a histogram flag and copies it into both ic->histogram and ic->tpmap.histogram. The prefilled instances are cached in the filled map by bench_filled_get. Its key is n when the histogram is off and -n when it is on. A sign can carry one flag and no more, so a second setting would collide with the first: an offsets-on instance could be handed to an offsets-off run, or the reverse. Both measurements would then be meaningless.

I give bench_ic_new a second defaulted parameter, offsets, and set ic->offsets and ic->tpmap.offsets the same way the histogram flag is set, so the bucket set knows to reserve and initialise an offset range. Every existing caller keeps compiling with the defaults. For the cache I could nest maps or use a tuple key, but packing the flags into low bits is simpler and keeps the map as it is. The key becomes n * 4 plus 1 for the histogram and 2 for offsets, which gives each of the four combinations its own distinct key for any n. bench_filled_get passes both flags on to bench_ic_new.

The new BM_record_offsets follows BM_record_histogram: the same argument names pattern, the same four pairs, and the same walk over f->order. Each iteration calls w4ic_account with a counter that increments every time. That is how a partition's acknowledgements arrive, and it means the min/max update really runs rather than short-circuiting on a missing offset. The counter runs identically whether the setting is off or on, so the only difference between paired runs is the setting itself. The histogram stays off here so its cost does not mix into the figures. With one entry the same bucket is hit every time. With a thousand, the random order exercises lookup across chains and buckets whose size now grows by an offset range.

Nothing else in this file has to change. It does depend on w4ic_account taking an offset argument and on the offsets fields existing on the instance and the map, which the rest of the change probably provides. Correctness of the recorded ranges is not the benchmark's job. The record test elsewhere checks that the lowest and highest offsets come out right and appear only on records that saw an offset. The benchmark only needs to report items processed so the off and on rates compare directly.